The rule for sending a batch of registry calls while keeping the set of open keys in step (add what was opened, forget what was closed, even when a call throws) is written out twice: once in the object scanner and once in the environment-source reader. It should live in one place, so both callers handle failures the same way and future fixes need only one edit.

Right now ObjectScanner::MakeCalls has its own settle lambda. After m_registry.CallMany, whether it returns or throws, the lambda walks the answered calls, adds successful OpenKey results to open, and forgets closed keys from open and from m_scanKeys. The environment reader has MakeTrackedCalls with the same loop, minus the m_scanKeys part. I want OpenKeys to own this as a Call method. Those are its keys, and it already holds the registry through m_registry. Both callers then just call open.Call.

The scanner still has one job of its own: keys closed in this batch must also leave m_scanKeys. I keep that in a smaller lambda, forgetClosed, and run it on both the normal and the throwing path, for answered CloseKey calls only. It is skipped when m_scanKeys is null or is the same object as open, since Call has already forgotten them there. Call returns early on an empty batch, which the scanner's version did not. The new doc comment on OpenKeys also needs writing. A test should throw partway through a batch and check that the answered opens and closes are reflected in both sets.